The find button of the paged grid does nothing yet. Users need it to search. In the page shown it should mark the cells that contain the typed text. Over all pages it should narrow the grid with a condition on the chosen field, or on every field. The typed text must be taken as a plain value and never as SQL. Characters such as % or _ must match themselves. A date must match the whole day unless a time is given.

Today BuscarTexto is empty. The header of the SQL helpers builds page and count queries but has nothing that turns a typed value into a condition. The find over all pages is meant to end in AgregarFiltro, so it needs condition text. I want that text built in the pure SQL-text header, which keeps it checkable as plain strings. Quoting must go through AccesoDatos::ValorSql and not be done by hand. In a contains search, LIKE wildcards in the user's text must be escaped: %, _, [ and the escape character itself, with backslash as the escape. One ESCAPE clause serves SQL Server and SQLite's like(). The column is converted with CONVERT(NVARCHAR(MAX), ...). A bare NVARCHAR is 30 characters on SQL Server and would miss matches past that. For dates, an exact-equality test would miss rows that carry a time, so a midnight value becomes a half-open range from that day to the next day. A value with a time stays an exact match. Dates are ISO literals from ValorSql, so the server's date format does not matter.

Tests should cover these cases. PatronContiene on empty text gives just "%%". Every special character is escaped, including a backslash. CondicionContiene gives the exact full string. CondicionFecha gives the range form at midnight and the equality form otherwise. The widget side adds BuscarEnPagina, BuscarEnTodas and the field lookups, and the header needs QDateTime.